Text kept on disk between runs holds only the raw paragraphs. So the first search of a kept document still has to prepare every paragraph for the default comparison, which is upper and lower case the same with accents kept, before it can compare anything. Searches over many cached documents should only read what is on disk. The cache format has to carry that prepared form, and it must be rejected when it was prepared with different Unicode data.

Today SearchableText builds its prepared form lazily in PreparedFor, one kind for each comparison, and both that form and the Prepared struct are private. A text rebuilt from the disk cache through the two-argument constructor therefore starts with nothing prepared. The first Find on it pays for case-folding the whole document again, though we already did that work when we first read it. I want to write the folded form into the kept file, so I have to make Prepared and PreparedFor public, and I need a constructor that takes a Prepared for the default kind and seeds the slot that KindOf picks for default SearchOptions. That is better than keeping a second cache next to the text, because Find already looks up by kind.

The new constructor must check the input and throw std::invalid_argument when the starts do not fit the text, since the bytes come from disk. They need one more start than there are paragraphs, and the starts must stay inside the text. Folding can make text longer, so the cache's size bound has to grow. Different ICU versions may fold differently, so the file records the version and is skipped when it does not match. Tests should show that a search of a reloaded text finds a case-differing match, and that a file with a changed version number is read past.